Every builtin row now has a handler, so the dispatcher's fallback for a row without one is dead code. It reports a "not built yet" message that can no longer happen. Retire that path and its test so dispatch only covers cases that really occur.

Today dispatch_builtin first checks whether entry.handler is null. If it is, it issues a level-1 report with vm_msg::kNotBuiltYet naming the entry, leaves result at 0 in r0, and lets the script continue. If not, it checks the argument range and then calls run_handler. That null branch was scaffolding for builtin families still being written. The test that exercises it has to null out menu_init in a copied table by hand, because no real row lacks a handler any more.

I drop the null check and keep the argument-range guard first. It still raises kErrMemoryAccess and returns early. After that I call run_handler unconditionally and store its result in r0. I also delete the RowsWithoutAHandlerSayTheyAreMissing test, since its scenario can no longer come from the real table. kNotBuiltYet probably has no other users, but that still needs a look before I remove it. Whether anything can install a table with a null handler, for example through set_builtin_table, also needs checking. The remaining argc and past-the-table tests should keep passing unchanged.